When a report template is exported to RTF and opened in LibreOffice, each sheet does not yet reliably show what belongs to it. The page's own stamp and the overlay should give each sheet its own first row, row count, total, sheet number and page count. The carry-over header and each row's sheet number and running total should match that sheet; on the second sheet a row still says "лист 1". Number formats should read like "1 234,50". Drawings the cell table cannot hold should also survive: lines beside a diagonal, a whole ellipse, and turned text kept upright.

This file already turns a template into RTF through the report tool and lets LibreOffice read it. The delivery-note test creates a temporary folder, calls rtfOfTemplate, converts the RTF to PDF with officeConvert, runs pdftotext and splits the text on form feeds into sheets. A second test needs exactly the same steps, so I will move them into one helper, sheetsOfTemplate, which takes the office program, pdftotext and the template bytes. It returns an empty list when the RTF is empty or no PDF appears. Each caller then asserts at least two sheets. That loses the separate "no RTF" and "no PDF" messages, but a failed step still fails the test before anything is read.

The first new test pins down per-sheet values with numbers I can work out by hand. There are seven Goods rows of 200 pixels each. Five fit on the first sheet and two sit below the header on the second, and PrintOnFirstPage is off, so that header only prints there. With Line times 10, the first sheet totals 10 through 50, which is 150, and the second totals 60 plus 70, which is 130. The header carries 150 over, and the running totals on the sixth and seventh rows are 210 and 280. The page stamp has to name rows 1 and 6. The overlay has to say "Стр. 1 из 2: 5 поз." and "Стр. 2 из 2: 2 поз.". The fkNumeric format %2.2n should turn 1234.5 and 8641.5 into grouped numbers with a comma. LibreOffice may write the group separator as a no-break space or as a plain one, so I replace U+00A0 with a space in both the expected line and the sheet text before comparing. As in the delivery-note test, a third sheet is allowed only if it is blank.

The second new test is about drawings, which text alone cannot show. I render the RTF to an image with officePicture. I also save the image under the office artefact folder, so a failure can be looked at. Report pixels map to page pixels through a scale factor: the page is 210 mm wide at 96 pixels per inch, and the margins are 10 mm. Then I count inked pixels of a given colour inside boxes. L1 and L2 share their rectangle with the red diagonal L3 and L4 lies below it, so each needs enough black along its length. The band 615 to 718 must stay free of black, so that a row wider than the rest cannot stretch those lines out to the margin. The red pixels must span most of the diagonal's box and reach its lower left end, which shows the direction is right.

The yellow ellipse must keep its whole height rather than be cut to its top half. Its inked box must be more than 140 pixels high, scaled, out of 160, and wider than 180, with L5 showing as black across its middle. The green text turned by 90 degrees must be more than twice as tall as it is wide. I keep the thresholds below the nominal sizes so LibreOffice's antialiasing and rounding do not make the test flaky.

Both tests skip when soffice is missing, and the first also when pdftotext is, like their neighbours. The drawing test only needs soffice. I need QDir for the artefact path and QImage for the picture. I still have to check that officePicture, artefactFolder, inkedPixels and its count and box fields exist in the test support code with the signatures I use, and add them if they do not.

The fixes themselves lie in the engine and the RTF export, not in this file. These tests fix the expected output from the user's side, as LibreOffice shows it, so that neither the carry-over values nor the drawings can slip back unnoticed.